The edit-element dialog templates (the NoXRC variants) can only be built through their full constructors, which immediately set up state for an experiment and list window. They cannot be created dynamically, for example by two-step creation or a factory, and that creation route is wanted.

Today VTEditElementBaseDlgNoXRCT has only a constructor that takes the experiment, listWindow, isNew and insertRepeatedly arguments. It calls SimulateRepeatOfConstructor at once, and its destructor calls SimulateDestruction. VTEditElementEndInsertDlgNoXRCT also has only an argument-taking constructor, which additionally resets m_pImpl->listIndex to -1 when isNew. With no default constructor, anything that needs to build an instance first and initialise it later cannot use these types. I add defaulted constructors to both templates, and the base one gets a comment saying it holds no state until SimulateRepeatOfConstructor runs. A defaulted constructor seems enough, because the real setup already lives in SimulateRepeatOfConstructor, so callers can invoke that themselves instead of me copying a separate init path.

The edge case to watch is destruction. The destructor still calls SimulateDestruction even when SimulateRepeatOfConstructor was never called, so I need to check that SimulateDestruction and m_pImpl handle that empty state. The derived default constructor also skips the listIndex reset, so a dynamically created EndInsert dialog probably needs that done later. A test should build an instance with no arguments, destroy it without initialising it, and also initialise it through SimulateRepeatOfConstructor and use it.